The same "write every byte to a descriptor despite short writes and interruptions" loop is written out by hand in several places: the simulator advert, standard output, and the atomic file writer. Each copy treats errors a little differently. I want these places to share one implementation, so their behaviour stays the same and there is one place to fix it.

Today the advert constructor has its own anonymous-namespace `writeAll` that returns a bool. It retries on EINTR and gives up on any other negative result or a zero-byte write. StandardOutput has a near copy that also polls when the descriptor is non-blocking. The atomic writer has a third copy that returns an errno and maps a zero write to EIO. I am moving the write loop into the shared `file_io/descriptor_io.h` helper. The read side is being unified as well, through `readDescriptor`, which the registry's `readAdvert` now uses. The advert then drops its private helper and calls the shared `writeAll`.

The shared helper returns 0 on success and an error number otherwise, like the atomic writer's old `write`. So the condition inside `written` has to become an explicit `== 0`. A bare truthiness test would invert its meaning. The QByteArray from `formatSimulatorEntry` should convert to QByteArrayView without trouble. The advert does not need the error value, because the failure branch only cleans up. The includes for `errno` and `unistd.h` probably stay, since `renameat` and the rest still use them. A test should check that an advert file appears with the formatted entry after the rename. It should also check that a failing write still takes the cleanup path.